The simulators draw waiting times from the stand-alone waiting-time sampler, but nothing gives the expected waiting time for a given minimum, rate and exponent. Callers who need the average have to draw many samples and average them, which is slow and noisy. I want a deterministic expected waiting time that agrees with the sampler over the parameter ranges the simulators and the stand-alone sampler use. It should also give a sensible finite answer when the acceptance leaves nothing to integrate.

Today `sample_waiting_time_hours(g, xmin, rate, exponent)` is the only source of waiting times. It draws from a proposal and applies an acceptance that depends on the exponent. An existing test shows that when acceptance is hopeless it ends in an error. I am adding a function that returns the mean of that same distribution. I will compute it as a weighted integral over the proposal, not by Monte Carlo averaging inside the function. That keeps it deterministic and cheap, and makes exact comparisons possible in the degenerate cases.

The main risk is drift between the formula and the sampler, so the test checks one against the other. It covers the simulators' settings (rate 1/tau, exponent 1 + beta), with xmin of 2.0, 0.2 and 0.5 and exponents 1.8 and 1.3. It also covers stand-alone choices: a steep exponent of 3.0, an exponent of 0.0, and a negative exponent of -0.5 with a small xmin. For each case I draw 200,000 samples from a fixed `Xoshiro256pp` seed and estimate the standard error from the sample variance. I then require the computed mean to lie within five standard errors, which is tight enough to catch a wrong weighting but will not flake.

There are two edge cases. With exponent 0 the acceptance is constant, so the mean must equal the proposal mean xmin + 1/rate exactly; xmin 2.0 with rate 0.5 gives 4.0. With xmin and rate both at 1e-300 the weighted integral underflows to nothing. There the function should return the proposal mean, 1e-300 + 1/1e-300, rather than NaN or zero, and I pin both cases with exact equality.